When Veltrana is installed in a folder whose path contains the path-list separator (for example "C:\A;B"), the launcher cannot build a usable Java class path. It should refuse clearly, with a trace line explaining that the install folder holds the separator and why that cannot work.

The launch-sequence trace test already covers refusals for individual class-path entries that contain the separator, such as a jar named "a;b.jar". The install folder itself gets no equivalent check that I can rely on. If the executable lives under "C:\A;B", every derived class-path entry inherits the semicolon. The Java class path would then split it into bogus pieces, and the failure would surface later as something obscure. I want the launcher to check the module's folder up front and stop there, with a message naming the folder.

I am adding a table case that fakes "C:\A;B\Veltrana.exe" as the module path and expects outcome 0. The trace should contain exactly one line: install folder "C:\A;B": holds the path-list separator, which a Java class path cannot express. That pins down three things: the folder shown without the exe name, the wording, and that nothing later in the sequence gets traced. The launcher code needs a matching check that probably runs early, before the per-entry class-path checks. I still need to look at where the module path is resolved.